GL tests that need to know how many draw calls a node's own draw makes each define a near-identical subclass that wraps draw() and reads the draw-call counter. That duplicates the pattern across test files. The pattern should be written once and shared so new tests get it for free.

Today TileRow, the CCAtlasNode test row, overrides draw() itself. It snapshots ccDrawCallCounter, calls CCAtlasNode::draw(), and stores the difference in a drawCalls member. The sprite batch test has its own CountingBatch over CCSpriteBatchNode with the same body. The only difference is the base class, so a small class template in the shared GL test header fits well. It takes the base as a parameter, overrides draw() the same way, and exposes drawCalls. A helper function or an observer is not a good fit, because the count has to bracket exactly the node's own draw call. An override is the natural hook for that.

TileRow keeps its setup code and now derives from CountingDrawCalls<CCAtlasNode>. CountingBatch becomes a plain alias. The shared header needs the director include so ccDrawCallCounter is declared there; I should check that is where it lives. The behaviour must stay identical: drawCalls still reflects only the last draw. The existing atlas and batch draw-call assertions should keep passing unchanged, and that is what pins this down.